The upload and the adjustment report disagree with the table. The upload takes the stored values, not the three-decimal values the table shows. A value too large for the controller's signed 32-bit field, or a zero gain, only fails late or goes through silently. Uploads should send exactly what the table shows, refuse such cells early with a clear reason, and the report should show the coefficients the controller actually gets.

Today thousandths in the upload code multiplies by 1000 through checkedValue and rounds with nearbyint. It only rejects values of magnitude 9.2e18 and above, and formats the result as a qint64, although the controller holds a signed 32-bit value. The report's local asSent goes through that same string, and it reads storedNumber, not what the table displays. I want one shared helper in the numbers header. recordThousandths returns nothing for a non-finite value or anything outside INT32_MIN..INT32_MAX, and thousandths, the refusal check and the report can all use it. asRecorded first rounds through formatFixed3 and parseDecimal, using German settings, so the value matches the table. It falls back to the shown value when scaling fails. That keeps the report stable where thousandths would throw.

A test should pin down that halves go to the even integer, that the limits sit exactly at the 32-bit bounds, that NaN and infinity give nothing, and that asRecorded of 1.23456 yields 1.235. The refusal for a zero gain relies on recordThousandths returning 0. It is the one place that compares the optional to a bare integer.